When a data row in a graph report is short, missing its last fields, the reader does not treat the row as damaged. It probably takes the missing numbers from the following line, so the graph is drawn from values that came from the wrong row. It should instead report the row as unreadable, using the usual damaged-report message that names the data row, and it should leave the data set as it was. The fit-trend reader and the report probe read the same kind of file, so they should read it in the same line-bound way.

Today `ReadGraphData` loads the whole file with `LoadGraphFileText` and wraps the string in a `TextReader`. `FindTable` calls `Restart()`, skips `kTitleLines`, and lets the reader's own `FindMarker` locate "RECO" or "PRED". `CountRows` takes `linesToLastText` from `CountLinesToEnd()` and subtracts the table's closing lines. Fields come from `TakeChars` and `ReadReal`. The water-table branch calls `Restart()` twice: once to read characters 15 to 18 of the marker line, and once to look for the "M =" / " N =" line.

The fault shows up with a row such as " 2        2.00      3.00      2.35      1.20", which lacks its last fields. The reader probably treats the file as one stream of characters, so a numeric read runs past the end of the line and takes numbers from row 3. I want each read confined to its own line, so that a short row fails where it stands and `ReadTable` returns its fault for that row.

I plan to replace the reader with a `TextCursor` that opens straight from the file through `TextCursor::FromFile` and can be copied. To rewind, I keep a `const TextCursor start` and assign `report = start` wherever `Restart()` was used. This means `FindTable` needs `start` as a parameter. Patching `TextReader` in place would keep its marker search and line counting tied to the reader, so instead I move those two jobs into this file. The local `FindMarker` takes four characters of each line, passes the line, and stops at `AtEnd()`. The local `CountRows` reads lines with `ReadLine()` and keeps the index of the last line that holds something other than spaces or tabs. `TakeChars` becomes `ReadChars`. I still need to check that `ReadReal` on the new cursor really stops at the line end, since the whole fix rests on that.

Several edge cases need to behave as before. Blank lines after the table must still add no rows. A report cut before its closing lines must still give a negative count, which `ReadTable` turns into "it ends before its table is complete". `FindMarker` must return nothing when the marker never appears, and the caller then commits the empty rows and returns `NoRows`. `FindTable` still adds `kTitleLines` to the lines it passes, and the water-table arithmetic on `*markerLines - 1` depends on that. The R-square read still skips 39 characters and falls back to 0.0 when no number follows. In the "M =" line, the values stay unchanged unless both numbers are read.

Other code has to move along with this. `ReportNotOpenedMessage` is used by the other readers too, so it gets its own header instead of living with `LoadGraphFileText`. The fit-trend reader switches to the cursor through `fit->` and `ReadChars`. The report probe keeps a `start` copy and reassigns from it where it used `Restart()`. After that, `graph_file_text.h` and `text_reader.h` probably have no remaining users, but I still need to confirm this before removing them.

The test should take the discharge report and shorten line index 19 to that row. Reading it as `AnalysisRainRecharge` must return `Failed` and show exactly: "The report \"<name>\" is damaged or cut short: data row 2 could not be read. The graph is not drawn." The earlier rows and values must stay as they were held. The existing tests for an unreadable R square, a non-number in a row, and a missing marker should pass unchanged.